When an incremental update is possible, the updater always fetches the changed files one at a time, even when downloading the whole release package would move fewer bytes. With many changed files, each request's overhead adds up, and the file-by-file route can cost more than the package. The route choice should compare the two costs when both are known and pick the package when it is strictly cheaper. It should keep the current behaviour whenever either cost is unknown.

Today ChooseRoute returns kPerFile whenever incremental updates are possible and the decision is not a full update. Otherwise it returns kPackage. It never looks at sizes. I'm giving it a third argument carrying an optional package size and an optional per-file byte total. The per-file total already includes each file's request overhead, so to be fair the package side gets a single kRequestOverheadBytes added. The package wins only when that sum is strictly below the per-file total. On a tie it stays per-file, and if either size is missing it also stays per-file. A cost can only turn per-file into package, never the reverse. A full update, or having no installed list, still forces the package no matter what the costs say.

The caller in the update phase first asks the two-argument form. Only if that answers per-file does it hash the installed copies and compute the costs, so the existing DecideUpdate table test calling ChooseRoute with two arguments probably relies on defaulted costs. I should check that declaration. The test file now includes file_forms.h, probably for kRequestOverheadBytes. The test should pin down the boundaries. With no sizes, or only one size, the route is per-file. A package exactly equal to the files' total after overhead stays per-file. Package plus overhead one byte cheaper picks the package. A full update, and a missing installed list, give the package even when the files are far cheaper.